When I test a scenario deep into a game, I have to watch every frame draw in real time before reaching the point I care about. I want a command-line option that plays a given number of frames first without drawing or presenting them, then continues normally.

The test-aid parser already takes count options. `--trace-every` and `--frames` share one branch that reads a value, parses it with `parseCount`, and then picks the field to store it in. A frame count to skip drawing fits that same pattern. So I add `--fast-forward` to the option comparison and store the parsed count in a new `TestAids::fastForward` field, which defaults to 0. Parse errors and the missing-value case then behave exactly as they do for the other two options.

On the game side, `runFrame` and `drawPlayingFrame` compare `framesRun` against the count. While below it, they take the rules-only path the headless game uses, and they skip the swap and the delay. I leave `any()` alone because fast-forward by itself changes no behaviour worth flagging, and that choice probably needs a look. Tests should check that a value is parsed into `fastForward`, that a bad count produces the usual error, and that the default is 0.